Zwilline still lacks some everyday comparison conveniences. There is no way to reload the two files after they change on disk, and nothing tells the user when that happens. There is no way to jump to a given line. The user also cannot drag a file onto the window to open it as the Old or New file. The wanted outcome has four parts. F5 reloads the comparison. Ctrl+G asks for a line in either file and goes there. The user is told when a compared file changes. Dropping a file onto a side opens it, and if the other side is already open, the two are compared.

The constructor binds five frame commands (open old, open new, close both, match files, configure) to lambdas that capture this. The destructor rebinds the same ids to empty lambdas while the frame is still alive, so the frame never calls into a destroyed object. Reload and Go to Line are two more commands that capture this. Their ids have to go into the destructor's list as well, not only into the constructor. If one is missed, pressing F5 or Ctrl+G after teardown calls through a dangling pointer.

The file watch reports changes through its FileChanged signal, which I connect to TellFileChanged. The watch is started in RunMatchFiles once a match is shown, so it has to stop when the user closes both files. Otherwise an edit to a file the user has already closed would still produce a notice. I stop it in CloseBoth after the comparison is discarded and before the sides close.

For dropped files, I add OpenDropped, which takes the role and the path. If the other side is open, I build a FilePair that keeps the other side's path and label and gives the dropped file no label, then go through CompareFiles. That reuses the whole compare path, including ComparisonHandled, instead of opening one side and matching by hand. If the other side is not open, I return early when Busy, hold a Running guard, and call OpenGivenFile with the matching chooser, the same way the open commands work. Whether CompareFiles guards against Busy on its own still needs a look.

Tests should cover several cases. Dropping on Old while New is open should compare the dropped path with New's path and keep New's label. Dropping with neither side open should open only that side. A drop while busy should be ignored. CloseBoth should stop the watch. After destruction, the new ids should be bound to no-ops.